The test runner has no limit on how long a single test may take. When something hangs, the whole run stalls with no word on which test is to blame. Tests that open Unix sockets also depend on where the temporary folder is: with a long TMPDIR, their paths grow too long and they fail for reasons unrelated to the code under test. When the runner cannot make its private folder, it quits silently. I want each test stopped and failed by name after a bounded time, adjustable through LUMASET_TEST_SECONDS. Socket paths should stay short. A killed run should still clean up its folders and child processes.

Today main makes one QTemporaryDir under QDir::tempPath() and points every XDG folder into it. That includes XDG_RUNTIME_DIR as root + "/runtime", which it creates and restricts to owner-only permissions. If the folder cannot be made it returns 2 without saying why. It then calls RUN_ALL_TESTS and returns the result. Nothing bounds how long a test runs, and nothing reaps child processes or stray folders afterwards.

There are two causes. First, every socket the tests or the app under test create, such as the instance server, dbus-daemon and cupsd, probably ends up under the runtime folder or a fresh folder inside home. A Unix socket path has a small length limit, so the path length depends entirely on TMPDIR, and a deep TMPDIR breaks those tests. Second, the waits inside tests are long. RunUntil gives up only after two minutes and waitForActivation after twenty seconds. A wedged daemon therefore looks like a frozen run.

For the socket problem I make a second QTemporaryDir under /tmp with a short pattern. QTemporaryDir creates it with mode 0700, which is what a runtime folder needs, so the manual mkpath and setPermissions for "/runtime" go away. isolateUserFolders takes that path as a separate argument and puts it straight into XDG_RUNTIME_DIR. The same folder becomes the short root that the support code hands out through freshShortFolder, and the socket tests switch to that. I could shorten the home template instead, but that would still depend on TMPDIR. The home folder keeps its place because the non-socket tests do not care. I also export both paths in LUMASET_TEST_OWN_FOLDERS so that child copies of the program probably know which folders belong to this run.

For hangs I add a gtest listener with a per-test deadline. TestSeconds reads LUMASET_TEST_SECONDS and falls back to 30 when the variable is unset, not an integer, or not positive. Normal exits run the QTemporaryDir destructors, but a deadline stop probably does not. So the listener gets a callback that removes home, shortRoot and the folders left before entering the namespace. gtest takes ownership of appended listeners, while I hold this one in a unique_ptr. I must Release it before returning, or it gets deleted twice. After the run I end child processes and remove the leftover folders.

The other steps in main, EnterUserNamespaceIfAsked at the very start and AdoptOrphans, probably let the run act as root inside a namespace and collect descendants that outlive their parents. I still need to check their exact behaviour in the support headers. Alongside this, the inner timeouts shrink so that they fire well before the deadline: RunUntil to 10 s, waitForActivation to 5 s, and cupsd start and socket waits to 10 s. The dbus test now skips only when dbus-daemon is not installed. If it is installed, it must start. If either temporary folder cannot be made, I print the errorString of the one that failed before returning 2.

Tests should pin down a few things. A test that sleeps past a small LUMASET_TEST_SECONDS should be reported by name, and it should leave no lumaset folders in /tmp. XDG_RUNTIME_DIR should be owner-only and short enough for a socket, even with a very long TMPDIR. The SingleInstance, dbus and print tests should still pass with their sockets in the short folder. A zero or garbage value in LUMASET_TEST_SECONDS should give the 30-second default.